Giving the updater /dev/stdout, /dev/stderr or /dev/fd/N as an output path does not work reliably. The link chain ends in the process's own descriptor directory, and the text of those links is not a path: for a pipe it is "pipe:[...]", and for a file it is whatever name the file once had. Following that text fails or lands on the wrong file. Output to these names should go to the descriptor the run was given. Separately, when a link is checked for its owner and then read, the owner and the text should always come from the same link.

Today the link walker treats every symlink the same way. walkFrom and the public last-name resolver stat the link with fstatat and AT_SYMLINK_NOFOLLOW, then call readTrustedLink with that status. readTrustedLink checks the owner with TrustedOwner, counts the link against kMaxLinks, and reads the text with readlinkat by name. Afterwards it stats the name again and returns EAGAIN if the device or inode changed. The text is then walked, or split into parent and last name. For /dev/stdout the walk goes through /proc/self and reaches a link such as "1" inside /proc/self/fd. The text read there, "pipe:[...]", is handed to SplitLast as if it were a path. For an inherited file it may be a name that is stale or refers to something else.

The cure is to notice that the directory holding the final link is this process's own descriptor directory, and to stop there. I'll add IsOwnDescriptorDirectory. It requires fstatfs to report PROC_SUPER_MAGIC, then compares the directory's st_dev and st_ino with stat of "/proc/self/fd" and "/proc/thread-self/fd". stat follows the self links, so a directory reached through /proc/self, or through /proc/<our pid>, compares equal. Another process's fd directory does not, and its links are still followed as before. In that case the resolver still runs readTrustedLink, so the owner check and the link count still apply. On success it returns the new kDescriptorLink with `name` left as the descriptor number. The caller in the output code can then act on the number directly, probably through its own check that the descriptor was given to the run rather than opened by the updater. I'd rather stop at the name than open the link, because opening a pipe or device with O_PATH and matching it by stat against every descriptor means scanning /proc/self/fd. That scan is what the output side now drops.

The recheck in readTrustedLink also needs replacing. Comparing inodes after the read only shows that the link at the name matches the one first stat'd. A different link could be put in place for the readlinkat and then swapped back before the second look, and the text would not belong to the link whose owner was checked. Instead I'll open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. Then fstat that descriptor for the owner and size, and call readlinkat on it with an empty path, so both come from one object. If what is opened is no longer a link, the function returns EAGAIN, as the old code did for a change. This makes the `st` parameter useless, so it goes from readTrustedLink and followLink, and the callers stop passing it. The fstatat in the walk stays, because it still decides whether a part is a link at all.

For edge cases, the target buffer is still sized from st_size, with 255 used when the size is zero. n at or beyond the buffer still gives ENAMETOOLONG, and empty text still gives ENOENT. In the descriptor case the text is read but ignored. A failure to open or stat the link returns errno. If fstatfs fails, or the directory is not procfs, the directory is treated as ordinary.

The header comment for FollowLinksAt should also change. It now opens links as well as directories, and it can return kDescriptorLink. Its callers, OpenParent's users and the output writer, need a look so that the new code is not mistaken for an errno.

Tests should cover writing to /dev/stdout when stdout is a pipe, and to /dev/fd/3 when 3 was inherited. They should check a path straight through /proc/self/fd/1 and through /proc/thread-self/fd. One test should confirm that an ordinary link chain still resolves to its target. Another should confirm that a link owned by an untrusted user is still refused with its shown path.